The puzzle editor saves drawings that the chosen elements cannot cover, and nothing warns the player first. It also writes over, or deletes, a puzzle file that changed on disk after it was opened, which loses any solution stored there meanwhile. The player should be asked before either happens.

Today EditorCommands::SavePuzzle goes straight from the session's start check to asking for the name and comment, then writes the file. Nothing checks whether the drawing can be tiled at all. Count solutions already runs a TilingSolver off the GUI thread with progress and Cancel, so I'll factor that run into a shared helper and give the header a private CoversDrawing returning std::optional<bool>. It gives nothing when the player cancels, and then Save does nothing. When the answer is false, Save asks EditorSession::UnsolvableQuestion and carries on only on Yes. The check comes before the name dialog, so a player who declines never types a name in vain.

For the file that changed on disk, the session keeps a FileSnapshot taken on Open and after each Save. ChangedOnDiskQuestion compares against it, and a new puzzle is exempt. Save checks only when plan.replacedPosition is set, and DeletePuzzle always checks, asking when the file changed. Tests should draw a 10×6 rectangle that all twelve elements cover, so Save passes silently, then keep one element and expect the unsolvable question.